The setup wizard ignores Windows high contrast. When a user turns on a high-contrast theme, the wizard keeps painting its own light or dark palette. Texts given an explicit colour are only adjusted to be readable against the background. The system's chosen colours are never used. People who rely on high contrast then get a wizard that does not match the rest of the system and may be hard to read.

While high contrast is on, the wizard should draw only in the system's colours, and it should follow the user when they switch between high-contrast schemes or turn high contrast off. These behaviours also need tests.

Right now CurrentWizardTheme just returns WizardTheme(WizardDarkTheme()), so there are exactly two palettes, light and dark. Every colour the wizard paints comes from one of those two fixed tables. Text with an explicit colour goes through ReadableColor against its background, which nudges it for contrast but never replaces it. Nothing anywhere knows the system's high-contrast colours. The theme tests never touch high contrast, and their fixture resets only the dark flag.

My approach is a third, mutable theme built entirely from the system colours the high-contrast schemes define. Those are window and window text, highlight and highlight text, button face and button text, grey text, and hot light. Each wizard colour gets mapped to the system colour it pairs with. Pages use window and window text. Fields get a window background with a window-text border and a highlight focus border. The accent, version text and check marks use highlight and highlight text. Links use hot light and disabled text uses grey text. All the button colours, including hot, pressed and disabled faces, collapse to button face and button text. Hover and press shades would be colours the user never chose, so I drop them.

I considered adding a third constant alongside kLight and kDark, but the colours come from the running system and change when the user switches schemes. So I'll keep a stored theme plus an on/off flag. CurrentWizardTheme returns that stored theme while the flag is on. A pure HighContrastTheme(colors) function builds it, which lets tests check the mapping without touching global state.

The setter should tell the caller whether anything visible changed, so the window only repaints when it has to. Changing the flag always counts. While the flag stays on, a different set of system colours counts too. Calling it again with the same colours, or turning it off while it is already off, does not count. I'll compare the built themes with memcmp. The theme struct holds only uint32_t colours, but padding and future fields probably still need a look. Turning high contrast off should leave the dark flag alone, so the wizard falls back to whichever of light or dark was in effect.

Explicit text colours are the other half of this. In high contrast an author's blue on black is not acceptable, so I'll add ThemeTextColor. It returns the theme's HeaderText for kDefaultTextColor, and also for any colour while high contrast is on; otherwise it keeps the ReadableColor adjustment. Call sites that paint explicit colours, and the code that reads the system flag and colours and reacts to setting changes, belong in the window code. That code also has to be made to skip pictures under high contrast.

The tests need two realistic schemes, one white-on-black and one black-on-white, and must check every theme field against the system colour it should equal. A second test should turn dark on, confirm that turning high contrast off changes nothing, and check that an explicit colour stays distinct from the header text. It should then confirm that high contrast on gives the black background and forces explicit and default text to white. The same colours again should return false, while switching to the white scheme returns true. Switching off should return to the dark background. TearDown must also reset high contrast, or later tests will inherit it.